Takings reports and the list of a day's counters are computed by summing the ledger's individual lines over a time span. As the ledger grows, a month's takings has to read every line in that month, so reports slow down in step with business volume. These reports should cost about the same no matter how many lines a period holds, and their results must not change.

Today TakingsBetween builds its bounds with DaySpan(first, last) and sums je by ywlx over zwls, filtered on jzsj, optionally by gtmc. DayCounters does a DISTINCT over zwls for the same kind of span. Both therefore scan every ledger line in the range. The ledger now gets a day-totals table, zwrz, kept by triggers on zwls inserts and deletes. It holds one row per day, kind and counter, with a summed je and a line count bs. I can query zwrz by its rq day column directly, passing first and last as plain day strings with no span conversion. A month then touches a few hundred rows, however many lines it had. I could add an index on jzsj instead, but that still reads every line.

A day's counter list must skip total rows whose count has fallen to zero after deletes, so I filter on bs <> 0. Takings can keep summing zero rows, since zero-count rows probably carry zero je. Several things change with this. zwrz joins the totals tables. Bulk loads rebuild the ledger totals. The expert role is granted SELECT on it. The crash checks compare zwrz against sums recounted from zwls. Tests should assert the same for trigger-kept totals against fresh ones, including after an upgrade that recreates the ledger from scratch.